When a user copies a factory preset file into their "User" preset folder, the copy keeps the factory preset's uid. The plugin then treats the copy as a factory preset. The toolbar will not let the user delete it. Saving over it or deleting it can also land on the wrong file, because two list entries share one uid. A file in the user's own folder should behave as the user's preset: choosing it enables Delete, Save writes into that copy, and Delete removes only the copy. The factory source must stay untouched and keep its place in the list.

Today the preset manager scans the preset folder into a tree and numbers the items. It then decides whether an item belongs to the user purely from its stored `isUser` attribute, which `fillInfo` copies into `PresetInfo::isUser`. A factory file copied byte for byte into "User" carries the source's attributes, including its uid. So it reads as a factory preset, and the toolbar disables Delete for it. Worse, uid lookups such as `findPresetByUid` walk the tree and return the first match. The copy and its source are then the same preset as far as `currentPresetUid` goes. Selecting the copy could make the manager think the source is current, and a save or delete keyed on uid could touch the factory file.

The fix has two parts. First, `fillInfo` should also count as the user's any file that `isAChildOf` the "User" subfolder of the preset folder, whatever its attribute says. Second, uids must be unique after a rescan. I'll add a `makeUidsUnique` step after `numberItems`. It collects every item in combo order, lets the first holder of each uid keep it, and gives every later duplicate a uid made with `makePresetUid` from its own path. If that collides with a stored or already-taken uid, it appends "#n" to the path until the uid is free.

Keeping the first uid in list order matters. Factory folders sort before "User", so the source keeps its original uid, and saved host states that name it still resolve to the factory preset. The alternative of rewriting the user file's uid on disk during the scan is tempting, but I'd rather not write files during a rescan. The new uid lives in the tree, and Save will write it into the copy's file when the user saves over it. Rewriting the factory side is out of the question.

Edge cases: several copies of the same source all get distinct path-derived uids. A derived uid that happens to equal some other stored uid is avoided by checking against both the stored set and the taken set. Deleting the copy must leave the source's item id where it was. The header comment for the new method should state the first-wins rule.

The toolbar test should write a factory preset under "Mix" and copy it into "User". It then builds the editor, selects the copy by file, and waits until the current preset's file is the copy. Delete should be enabled. After an undoable edit to "ratio", Save should write 0.875 into the copy while the source text stays byte-identical. Delete should then ask through `AskUserAboutDelete` shown over the editor; confirming it removes only the copy. The source stays unchanged and keeps item id 2. I'll add small helpers for the current preset and for waiting on a question dialog of a given type.